The number of lanes, three, is written out as a bare literal in many places: the tally panel, the form's loops, the key map, the benchmarks and the tests. Nothing ties these together. Every place that means "each lane" should refer to one shared definition, so a reader can see the intent and the lane count cannot quietly drift between places.

In this test, clicksOnQuietControlsDoNothing clicks and double-clicks on a quiet control. It then checks that no beep sounded, that Col::RowActive is 0 for rows 1 through 3 via `row <= 3`, and that the image is unchanged. The 3 here means "every lane", the same as the 3 in TallyPanel's cards_ array, in Form1's Text1/Command5 loops, and in keymap's First table and its DigitKey/UnitKey loops. If those count differently, a test could skip a lane and still pass. So I'm making core/lanes.h the one home for Lane::Count, and for the DigitKeys and UnitKeys sizes keymap now uses. Every site that loops over the lanes should bound its loop with that name.

Here I only need to include core/lanes.h and bound the row loop with Lane::Count. Behaviour stays the same: it still checks rows 1 to Count inclusive, so the 1-based `<=` bound must stay. Some other literal 3s are not lane loops, such as `1 + n % 3` and the `3 * Gap` layout sums, so they still need a separate look before I touch them.